Each window system's modal loop decides for itself when a modal form may end. It checks the modal result, asks the form's close query, and goes on after a refusal. That logic is copied between the headless and Win32 backends and can drift apart. The form itself should own this decision, so every backend ends a modal form the same way.

Today both `HeadlessWindowSystem::ShowModal` and `Win32WindowSystem::ShowModal` start each step the same way. If `GetModalResult()` is not `mrNone`, they call `CanEndModal()`, break when it agrees, and otherwise `continue`. That `CanEndModal` has already cleared the refused result, so the next step runs normally. The headless fallback after the script runs out also calls `CanEndModal` to avoid waiting forever on a form that refuses. The "is there a result, and does FormCloseQuery accept it" check is split across each loop. I want one form method, asked before every step, that returns true only for an accepted result and clears a refused one. Each loop then shrinks to a single check, and the fallback uses the same call.

Because this method now runs on every step, it must return false quickly when the result is `mrNone` and never ask FormCloseQuery then. The Form header comment already declares `ModalDone`, but any other callers of `CanEndModal` still need updating. Tests should pin down three things: a close query that refuses once and then accepts keeps the loop running and returns the later result; a result with no refusal ends at once; and a form that refuses forever still leaves the headless fallback.